The casting screen's background draws placeholder labels, "Slot 1" to "Slot 6" and "Choice 1" to "Choice 6", on every cast-slot and character button. At runtime the page fills only the slots of cast members that have a choice and the characters of the current slot. Unused buttons therefore show stray placeholder text. These places should be left bare in the background so that only real content the page puts there appears.

Casting builds the screen for the character choice. It creates six red slot buttons in a column and six blue character buttons in a two-wide grid, and it labels them from two static arrays of placeholder names. The page fills only some of these places: the slots of cast members with a choice, and the characters of the current slot. So any place it leaves unfilled still shows the placeholder text from the background. The grey Back and Accept buttons are real labels and stay as they are.

The fix is to give those twelve regions an empty label and drop the kSlots and kChoices arrays, which nothing else in this function uses. Another option is to skip emitting the regions altogether. I don't want that, because the positions and the shared shape are still needed: the comment about character and slot buttons showing the same pictures depends on both sets having the same size. Only the text goes. I'll also extend the comment to say the background leaves these places bare on purpose. The slotsOnRight mirroring and the coordinates stay unchanged. Whatever renders or checks region labels probably needs a look to make sure it handles an empty label without drawing something odd. A test should pin down that every Red and Blue region in Casting has an empty label in both layouts, while the region count, rectangles and the Back/Accept labels stay the same.